The Expected type carries public members that add surface without earning their keep: the value_type and error_type aliases, and a do-nothing operator* on the void specialization. The interface should shrink to what callers need, and dereferencing a void result should no longer compile.

Both the primary Expected template and the Expected<void, E> specialization declare value_type and error_type aliases, and the void form also has a constexpr, noexcept operator* that returns void and has an empty body. That operator is misleading. value() checks has_value() and calls expected_detail::no_value() on failure, but operator* never looks at the state, so writing *e on an errored void result does nothing at all. I could make operator* check the state too, but that would just repeat value(). It is simpler to delete it, so that anyone who wants the check has to call value(), which is explicit. The aliases go as well, because I would rather keep the public surface to the constructors, has_value, operator bool and value than keep traits nobody asks for.

Deleting these can break code, so before I do it I need to search the project for ::value_type, ::error_type, and any dereference of a void Expected. Generic helpers or tests probably use them, and they would need to change to spell out the types directly or call value(). A test should check at compile time that operator* is not available on Expected<void, E>, for example with a requires-expression that must come out false. It should also check that value() still reaches no_value() when the result holds an error.